In the Firebird backup framing code, building a `Framing` result with a given outcome (and sometimes a length) is spelled out by hand in several places. Each one declares a `Framing`, sets its result, maybe sets its length, and returns it. The row and blob framers do this, the backup-end case does it, the header framer does it, and so does the short-input path. The repetition makes the framers harder to read, and it is easy to forget the length or leave it unset. I want one consistent way to produce these results, with no change in behaviour.

Today `Short` builds a `Framing`, sets `result` to `Cut` when `span.reachesEnd` and to `NeedMore` otherwise, and returns it. `FrameRow` and `FrameBlob` each pass a non-Whole `attributes.result` through by building a `Framing` inline. In `Frame`, the `kBackupEnd` case builds a Whole result with length 1. `FrameBackupHeader` builds a Whole result with length `at + 1` when it meets `kAttributeEnd`. Five sites all repeat the same three or four lines, differing only in the result and the length.

I'll add one small helper that takes a `Framing::Result` and a length, with the length defaulting to 0. It builds the `Framing`, sets both fields and returns it. `Short` becomes a one-line call to it, and the other four sites call it directly. I'm setting `length` explicitly to 0 in the result-only cases rather than leaving it as it was. That matches today's behaviour only if `Framing::length` already defaults to 0. I need to check that in the struct's declaration. If it has no initialiser, those paths used to return whatever default-initialisation gave, so writing 0 is at worst a tightening. I could instead add separate named constructors for Whole and pass-through, but one function with a default argument covers every site and stays readable. `Broken()` keeps its own body, and I'll leave it alone.

The edge cases are the default-length paths. Callers that get NeedMore or Cut should not read `length`, but if any do, they now reliably see 0. The `at + 1` and `1` lengths must keep exactly those values so the bytes consumed after a header or a backup end stay the same. The helper lives in the same file-local area as `Short`, so nothing outside this file needs to change for it.

A test should frame a complete backup and check that the header length and the single-byte backup end are unchanged. It should check that a truncated row or blob reports `Cut` at end of input and `NeedMore` otherwise. It should also check that a non-Whole attribute result from `ReadShortAttributes` is passed through unchanged by both `FrameRow` and `FrameBlob`.